When a configuration file fails to open, the reason (which file, which line where there is one, and the cause) reaches only the log, and the caller gets nothing but CONFIG_ERROR. Callers want that same text so they can show it to the user. Separately, the save documentation still describes a fixed "<path>.tmp" file, and it should match what saving does.

Today config_open returns CONFIG_ERROR and Parse writes each failure straight to blog: a NUL byte, invalid UTF-8 with a byte offset, an over-long line, a malformed section header, and so on. The text exists only in the log. I want one place that formats the reason, logs it as "config_open: " plus the reason, and keeps it. The header then exposes it through config_open_error. Because configs are opened from many threads, the reason goes into a thread_local string. It is cleared on success and stays valid until the next config_open on that thread. That avoids adding an out-parameter to config_open and breaking its callers.

The read failure has to go through the same path, with the system's cause after "could not read '<path>': ". The save comment also needs updating, since the safe writer now makes its own temporary file beside the target instead of "<path>.tmp". Tests should check that the returned string is exactly what was logged, that it carries the quoted path and the line number where one applies, and that no temporary files are left after a save.